Every store query prepares its SQL again each time it is built, even when the text is identical. Hot paths such as fetching one row at a time for the keyset view, or re-running the same lookup per entry, pay SQLite's prepare cost again and again. Identical statements should be prepared once per open database and reused. Nothing else may change: results stay the same, two uses of the same SQL at once must not disturb each other, no read may linger on the file after a query is done, and closing or reopening a vocabulary file must still work cleanly.

Right now SqlQuery is built from a QSqlDatabase and owns its own QSqlQuery plus a prepared flag. Each construction prepares the SQL from scratch. Inside Database, the schema check in openWithMode, queryNames, hasTable, columnNames, textColumnSize, property, setProperty and createProperty all build SqlQuery objects from m_db this way. Elsewhere, KeysetRows::rowAt builds a new SqlQuery with m_valuesSql for every row, so the same text is prepared once per row. The statement's lifetime is tied to the SqlQuery object, and nothing is shared between uses.

A cache only makes sense per connection, because a prepared statement belongs to one QSqlDatabase. So the cache belongs in Database. SqlQuery will be built from a Database and will ask it for a statement. That means every caller now passing connection() must pass the Database itself, and that covers the row helpers, the keyset code and the tests as well as the calls inside this class. I will add a Database::statement(sql) that returns a shared PreparedStatement, holding the QSqlQuery and whether prepare succeeded, and a mutable QHash keyed by SQL text, since lookups happen through const methods.

The risky case is reuse while a statement is still in use. A caller may iterate one query and run the same SQL again inside the loop, or keep two SqlQuery objects alive with the same text. A plain map from text to QSqlQuery would let the second exec reset the first's cursor. I will use shared_ptr ownership to tell whether the statement is free: if the cached pointer's use_count() is 1, only the cache holds it and it can be handed out. Otherwise I prepare a fresh forward-only statement, return it, and leave the cached one in place. A busy-flag would need careful clearing on every exit path. The reference count clears itself when the SqlQuery goes away.

The hash could grow without limit if callers build SQL from varying text, as insertRow and updateRow do with table and column names. I will cap it at 200 entries. Because operator[] inserts an empty slot before the check, an empty slot left over when the cap is reached has to be removed again, so the map never fills with null entries. A fresh statement goes into the cache only when the slot was empty and the size is within the bound. An oversized workload then just falls back to the old prepare-every-time behaviour.

Reused statements must not keep a read open on the file. SqlQuery gets a destructor that releases its statement, probably by finishing the query, and copying is deleted so two objects cannot share one cursor by accident. Its accessors go through a private query() that dereferences the shared statement. In close(), the cache has to be cleared before m_db is closed and the connection removed, otherwise cached QSqlQuery objects would still refer to a connection being torn down. How the SqlQuery source sets up and releases statements still needs a careful look alongside this.

Tests should check that running the same SQL many times gives the same results as before. They should check that a nested use of identical SQL while an outer query is still iterating keeps both cursors correct, and that a file can be closed and reopened on the same Database with queries still working afterwards. A test that builds more distinct statements than the bound would confirm that nothing breaks past it.